Curve segments are built from five loose numbers: start x, start y, end x, end y, and then a stroke width. At call sites it is easy to swap a coordinate with the width, or mix up the ends, and nothing catches it. Segments should take their two ends as points, so each endpoint reads as one coordinate pair. The label-placement tests need updating to build segments this way.

Right now compute::CurveSegment is brace-initialised in these label-placement tests with five scalars, such as upright{300, 45, 300, 277, 1.3} and rising{96, 260, 504, 60, 1.8}. The helper places_horizontal returns {from, y, to, y, 1.8}. With flat doubles, a misplaced value still compiles silently. CurveSegment is probably being changed, in its own header, to hold two point members plus the width. Once that happens these aggregate initialisers no longer match the struct's layout, so every construction in the tests has to nest the endpoints.

I'm only regrouping the braces into {{x0, y0}, {x1, y1}, width}. The numbers and their order stay exactly the same, so the geometry the tests check does not change. FirstFreePlaceAroundTheMark, LegendsMoveWholeToAFreeCorner and the overlap test should pass without any changes to their expectations. I still need to check the other tests in this file, and other test files, for flat-scalar CurveSegment literals. I also need to check whether code reading a segment's old x/y fields needs renaming.